Programs launched through startProgram inherit every file descriptor the launching process has open: its stores, sockets, shared objects and even the internal report pipe. A launched program should start with only the standard descriptors. Otherwise it can keep the device's resources alive or reach into them long after it was started.

Today startProgram forks, the child calls setsid and then execv. Nothing between the fork and the exec touches the descriptors, so anything numbered 3 and above that is not already marked close-on-exec follows the program in. That covers the report pipe that carries a failed exec's errno back to the parent. I could hunt down each open call and add O_CLOEXEC there. But that never catches everything, and it misses descriptors opened by libraries. The better fix is in the child itself, with close_range(3, ~0u, CLOSE_RANGE_CLOEXEC). I choose the flag over an outright close because the report pipe has to stay usable if execv fails: marking it close-on-exec closes it on success and leaves it writable on failure. Descriptors 0 to 2 stay as they are.

The test opens the program file read-only and asserts the descriptor is at least 3. It then writes a small probe script that checks whether /proc/$$/fd/N exists for that number. The probe writes "open" or "closed" to a temporary file and moves it into place, so waitForFile never sees a half-written result. The test expects "closed\n".